Reading a batch list accepts files of any size and will block on a FIFO. Its fault messages also print the path and text raw, so control characters in either reach stderr as they are. The list read should have a size limit and never wait on a pipe. Faults should display control characters the way the progress output already does.

Right now batch_list_read opens the path with fopen and reads 64 KiB chunks until EOF. Nothing caps how much it appends to the string. If the path is a named pipe, fopen sits and waits for a writer. batch_list_fault hands the path and the message to fprintf untouched, so a control character in a file name, or in cell text quoted back in a fault, goes straight to the terminal.

My plan is to give the header a bound, max_list_bytes at 1 GiB. The reader will open and read through the existing input_open and input_read_all helpers with that bound. A comment there says they treat the list as a regular file and never wait on a FIFO. I'll check how they report an oversized file. They will probably phrase it through `why`, under the "cannot open:" or "cannot read:" prefixes. The fault function will build the path:line prefix using batch_quoted and show the message through batch_shown, both from batch_progress.h, so rendering stays in one place and doesn't get a second escaping routine. The header comment needs to mention this.

Tests should cover a FIFO path failing instead of hanging, a file over the limit being refused, and a path containing a newline or escape character showing escaped in the fault output. A line of 0 should still leave out the ":line" part.